The range the table window last read from its four fields is kept in four program-wide values, not by the window. Tests must reset them before each case. The command-line PDF output has to build a throwaway copy of the window's layout just to learn the page's fonts and logo. The stored range should belong to the table window. The page look used by the printer and the command line should come from the pages code, not the window. A test should confirm the window's own fonts and logo still match that look, so the two cannot drift apart.

Today the table window's ReadRanges writes into four globals, WeightFrom, WeightTo, HeightFrom and HeightTo. The window tests read them directly. The test init zeroes all four before building a fresh ProgramWindows, because otherwise one case would leak its stored range into the next. The page look has a similar problem. TForm2::designPageLook sets up a host QWidget and a Ui::TForm2 only to read Label1's and Label2's font families and Image2's pixmap. The command line probably pulls in the window headers for exactly that reason.

I am moving the stored range into the window as a TableRange member, which the window exposes read-only next to shownRange. Each test then gets a fresh window and a fresh stored range, so the reset in init becomes pointless and goes away. createdHiddenWithDesignTexts still expects WeightTo to be 0 before anything is read. That only holds if TableRange default-initialises its members to zero, and I need to check that. For the default page I would rather compare the whole stored range against DefaultRange in one assertion than compare four fields. That needs an equality operator on TableRange, which I also still need to confirm exists.

The other assertions carry over unchanged in meaning. The activation case still expects the stored HeightTo to be 7.49 while the field reads "7,5". The stored value and the shown text really differ, and reading the member rather than a global must not change that. rangeFieldsAreReadAndRewritten still expects the stored weights even when the empty height range fails to draw, because ReadRanges runs before the drawing. The random-session invariant checker held raw pointers to the globals. It now needs pointers to TableRange members, applied to the window's stored range.

For the look, the code itself suggests keeping the static designPageLook and calling it from the command line. That keeps the dependency on the window's generated UI, and the command line would still need a widget tree just to read two font names and an image. Instead the design look moves into the pages module. The window keeps its hidden carrier controls, and pageLook still reads them. That leaves two records of the same fonts and logo, and nothing in the build keeps them in step.

So a test has to pin them together. It compares the title and text faces, and it compares the logos after converting both to RGB32. A pixmap round-tripped through toImage may come back in a different format than an image loaded directly, and that should not count as a mismatch. It also asserts that the design logo is not null. Otherwise two missing images would compare equal and the test would pass while printing no logo at all.